When a map tap in the buoy view fails, the update line under the title does not reliably read "--". This holds whether the server hangs up, goes silent until the request times out, or answers with an error status. The update line should always show "--" after a failed tap. Explaining the failure belongs to the alert, and reporting a lost connection belongs to the offline bar. The update line should not leak a stale time or carry an error message.

A tap on the map in BuoyContainerVC asks the services for data. When that request fails, an alert titled "NOAA Server Connection Issue" comes up and the title reads "N/A". I still need to check what the update line shows in each failure mode. It probably varies: a hang-up may go down one error path, a timeout another, and an HTTP 500 may count as a reply with a bad body. Some of these may leave the previous value in place or put text there. What I want is one rule: after any failed tap the update line reads "--" and the offline field stays empty, because the failure is the alert's to report, not the offline bar's.

The fix should come from a single failed-tap path that clears the update line to "--". I would rather do that than patch each error branch separately, since per-branch fixes tend to drift apart. The offline state should stay tied to real connectivity and not switch on because one tap failed.

The test should cover three faults as data rows: a hang-up, a stall of 5 seconds against an httpTimeoutSeconds of 1, and status 500 with a body of "oops". Each row starts from first use, where the state is "empty" once terms are agreed, then sets the route and taps at 37.99, -75.01. It waits up to 10 seconds for the alert title, then checks that the title is "N/A", the update line is "--", and offline is empty. The long timeout gives the stall row room to time out.